Both the main app and the crash reporter always load the Chinese translation at startup, whatever the user's system or chosen language. The program language should be decided in one place and applied the same way in both entry points, so the UI appears in the right language everywhere.

Right now runVequa and runCrashReporter each call loadLanguage(QStringLiteral("chinese")) from AppLoaders.h. The language name is a literal copied into both places, so nothing else can influence which translation gets installed. I want a single loadProgramLanguage() in Session/ProgramLanguage.h that owns the choice. Both entry points then call it without arguments, and startup stops hard-coding a language. The language logic probably belongs with the other session settings like UIStyle rather than in a generic loader header. I still need to check whether anything else in this file used AppLoaders.h before I drop that include.

The call order stays as it is. In runVequa the language still loads after logging and before UserSession::instance() and loadUIStyle(). In the crash path it still comes before loadUIStyle() and showBugReport. That order matters because dialogs built later have to pick up the installed translator. A test should show that dialogs rendered under the chosen language stay readable, with no clipped text.